The audio page manages its output-folder box on its own. It fills the items, tracks the selection, shortens the path and runs the folder picker, all separately from the other pages. The box should act the same way on every page. The shortened folder path should also be redone whenever the box changes width, not only on the first resize.

Today the audio page header declares its own OutDirItem enum (kOutDirChosen, kOutDirSource, kOutDirBrowse) and an outDirSel member. OnInitDialog fills the combo box with three items from those values. UpdateOutDirText rebuilds the first item by hand, ellipsizing the folder. CaTaskManager::ChooseOutputDir reaches back into page->outDirSel and page->cbxOutdir after the picker closes. The page and its task manager are tangled, and the logic probably has copies on other pages. So I am dropping the enum and outDirSel from this header. I rely on the shared output-folder helpers, which carry the choice in lastOutDirChoice, probably inherited from the common part base, and compare against OutDirChoice::BesideSource. I prefer this to keeping a page-local enum, which would only duplicate the shared choice values.

Every user of outDirSel and the k-constants must move over. That covers ShowListState, UpdateOutDirText, OnInitDialog and the removed ChooseOutputDir, which the WM_BROWSE_OUTDIR handler calls. The existing test now reads lastOutDirChoice. A new test should pin that the folder text is shortened again when the box's width changes.